The baseline editor and the scenario editor each carry their own copy of the same save-and-calculate session: OK versus Apply handling, the log of edits that need recalculating, the record of saved edits whose calculation failed, submitting the edited tables, and the Cancel rollback. The copies have to be kept in step by hand, and a fix to one is easily missed in the other. Both editors should keep behaving exactly as they do now, but that shared behaviour should live in one place, so that the two cannot drift apart.

Right now ScenarioDlg derives straight from TarnDlg and keeps everything itself. okHandler and applyHandler set _keepOpen before calling into TarnDlg. _changeLog collects the edits and _uncomputed keeps those that were committed but failed to calculate. computeWhatWasSaved works them out outside the dialog's transaction. reject and the virtual revertChanges handle Cancel. applyChanges also loops over _saveModels, calling submitAll and stopping once transactionLost() reports that the transaction is gone. BaselineDlg has the same members under slightly different names (okClickedHandler, rollback, _submitModels) and the same submit loop.

I will move this into a common base, CalcSessionDlg, that sits between TarnDlg and the two editors. It takes the cancel title and the text to show when earlier results are still uncomputed, and it owns the change log, the uncomputed log, the keep-open state (exposed as keepsOpen()), reject, and a shared submitModels helper. Each editor then supplies only two hooks. computeChanges runs its recalculation. ScenarioDlg just forwards to recalculate(). BaselineDlg needs an out-of-line version, because its recalculate() returns an okstat and not a bool. rollBackSession reverts and rolls back: rollBack(_saveModels) for the scenario, while the baseline also rereads the file. The OK and Apply buttons connect straight to TarnDlg::okClicked and applyClicked, because the keep-open flag no longer has to be set by a wrapper slot.

I am dropping the public changeLog() accessor and the virtual revertChanges from ScenarioDlg. Any caller or subclass that uses them needs a look; they probably move to the base's accessor. applyChanges still refers to _changeLog, _uncomputed and computeWhatWasSaved, so the base has to provide those under the same names, or the bodies have to be adjusted.

The edge cases to keep intact are these. A commit that succeeds while its calculation fails has to leave the edits in the uncomputed log, so that closing or cancelling computes them and warns with the editor's own text if that fails again. When continueInNewTransaction fails after Apply, the saved edits are computed at once. A lost transaction during submit has to stop the remaining submits. Tests should pin down that Apply keeps the dialog open in a fresh transaction, OK closes it, Cancel rolls back only the unsaved edits, and a failed calculation followed by Cancel still computes what was committed.